Byte finds with Windows-1252 case folding are much slower than plain literal finds, even when they are nothing but a fixed string: each one is handed to the regex engine as an alternation. They should be searched as fast as exact literals, with the same matches, counts and positions as now. Separately, every file scanned pays to set up and tear down the regex engine's JIT stack and match context, which is noticeable over many small files. That per-file cost should go, with nothing changing in results.

Today the PatternSet constructor sorts finds three ways. Exact literals go into one Matcher-based searcher. Every other Bytes find, folded ones included, becomes a regex through BytesFindRegex and is added to the alternations, and the rest become separate regexes. So a case-insensitive Windows-1252 find such as "ab" ends up in PCRE2 even though it has no wildcard and no whole-word boundary. Each PatternScanner also creates its own pcre2_match_context and an 8 MiB-capped JIT stack in its constructor and frees them in its destructor. Since there is a scanner per file, that memory is mapped and unmapped over and over.

The useful fact is in Windows1252OtherCase. Folding Windows-1252 pairs a byte with one other byte, never with a sequence. So if I map every byte to a canonical case, for example the lower byte of the pair, a folded find becomes an exact literal over folded data, and its length does not change. I will add a 256-entry table next to Windows1252OtherCase, filled from it, plus an inline Windows1252Folded lookup. A new Searcher::Kind, FoldedLiteral, will hold these finds, folded at construction, in their own Matcher. They cannot share the plain literal searcher because that one runs over raw bytes. The other choice is to fold the find into a character-class regex, which is the current approach and exactly the slow path. Finds with wildcards or wholeWord still go to PCRE2, since the Matcher cannot handle either. m_literalMaxLength has to grow for these finds as well, because the scanner uses it to size the overlap between windows, and bytes.size() is correct since folding keeps the length.

In search(), both literal kinds take the Matcher path. For FoldedLiteral the only difference is the data buffer. foldedWindow returns a folded copy of the window, indexed at the same offsets from window.start, so findFirst's offsets and the match positions it returns mean the same thing in the source. Match positions and lengths therefore need no remapping, and replacement still happens on the original bytes. To avoid refolding the whole window each time the searcher runs, the copy keeps [m_foldedStart, m_foldedEnd) and only folds the new tail. It starts over when the window's start moves, or when the cached end falls outside the window, on either side. The engine moves the start once per read, so the cache is reset at most once per read. The buffer only ever grows, which is fine.

For the match context, I will make one per thread, held in a thread_local struct that creates the context and, if the JIT is available, creates the stack and assigns it. Scanners just point m_context at it and stop freeing it. Sharing within a thread is fine because one thread runs one pcre2_match at a time. Match data stays per scanner, since it depends on the pattern. The header loses m_jitStack and gains the folded buffer members.

Order matters for the tests. Literals are pushed first, then folded literals, then alternations and regexes. So with no exact literals, the folded searcher comes first.

The tablesOfPairs test needs updating. The old large folded finds now fold to literals, so I will give them a trailing wildcard to keep them on the PCRE2 path and still exercise splitting oversized alternations. I will add a plain folded "ab" and check that it lands alone in a FoldedLiteral searcher at index 0, with the wildcard finds split as before into {0} and {1, 2}. It is also worth testing matches of mixed-case text against folded literals that cross a window boundary, to cover the cache reset.